Whenever the split page announces a new state to its views, the session's current state should match it. Today the session is updated only where each caller remembers to do so, so the two can drift apart when other paths announce states.

Right now announceState in SplitPageController only fires a ChangeCurrentStateEvent to the linked views. The session's current state is set separately, by hand, before the call. exitMonitor, prevErr and nextErr each call session().setCurrentState with the same constant they then pass to announceState. Any other caller of announceState, probably startRun and similar commands, gets no session update unless it adds the same line. That is easy to forget, and it would leave the session reporting a stale state while the views show the new one.

I am moving the setCurrentState call into announceState, before the event fires, so listeners that read the session see the new value. The three manual calls then go away. The alternative is to keep adding the line at every call site, which is exactly what allowed the drift. I also want the declaration comment in the header to say that the session takes the state and the views are told. Every existing caller of announceState still needs a look: some may intentionally announce a state without recording it, and those would now change behaviour. A test should check that after each command that announces a state, including exit, previous error, next error and run, session().currentState equals the announced state, and equals it already when the event is delivered.